The device-event framework tests send events into the Ruby runtime bridge, but nothing pins down the bridge's surface as a whole. If a method is renamed, dropped, or gets a parameter added, removed or reordered, the engine's C side keeps calling the old signature, and this only fails at run time on that one event path. I want one test that fixes the complete public method set of ZUB::Runtime::CBridge (seventy-five methods) together with each method's required and optional parameter names. Any drift in that surface should then fail right away with a readable comparison.

Today the tests in this file each push one kind of event through the bridge and check that it shows up in args.inputs. That covers behaviour for the events someone thought to test. It says nothing about whether the set of entry points matches what the native side calls. The bridge is the contract between the engine's event pump and the Ruby framework, so a rename or a changed arity there can break input silently for a device nobody exercises in a test.

The most direct check is to ask the interpreter itself. I can evaluate a small Ruby snippet that takes ZUB::Runtime::CBridge.instance_methods(false), sorts the names, and renders each one as "name(params)". The parameters come from instance_method(m).parameters, and optional ones get a trailing "=". That keeps the names and the distinction between required and optional arguments, which is what a caller depends on. I use the file's existing Inspect helper on that array, so the failure message is the full list.

One wrinkle is that this interpreter does not hide private methods from instance_methods. The bridge's internal helpers would therefore show up in the list. I filter out anything starting with "__". I also drop four named helpers: current_framerate_calc, current_framerate_render, increase_touch_count and reset_touch_count. Excluding them by name is blunt, but it is explicit. If a new private helper appears, the test fails and someone decides whether it belongs in the contract, which is what I want. Relying on visibility would not work here because of how this interpreter lists methods.

I build the expected side in C++. About forty signatures are irregular and get written out literally. These include the mouse, touch, keyboard and raw-joystick methods, the VR positions, device_and_render_sizes with its twelve arguments, and mouse_wheel with two optional arguments. The per-player families are regular, so generating them avoids typos. For players one to four there are key_down, key_held and key_up _player_N(raw_key, sender=), plus controller_N_connected() and controller_N_disconnected(). Then there are sixteen analog methods, such as left_analog_x_player_1(value, sender=), which use digits rather than words. That naming difference is real and the generator has to follow it. A guard asserts the total is exactly 75 before comparing, so a mistake in the generator shows up as a count failure and not as a confusing diff. I then sort, which needs including <algorithm>. Sorting is needed because the Ruby side sorts too. Byte-wise sorting in std::sort and symbol sorting in Ruby should agree for these ASCII names, though I should double-check that the ordering matches.

Both sides are then turned into one string that looks like the inspected Ruby array, with entries quoted and separated by ", ". That lets a single EXPECT_EQ show the whole mismatch. It assumes Inspect produces exactly that format and that no name needs escaping, which holds for plain identifiers.

The test should pin the exact set, the exact order of parameter names, and which ones are optional. Notably, key_down_in_game has no sender= while key_up_in_game does. That asymmetry is the current contract, and the test records it rather than judging it.